When the packing journal left by an interrupted run is damaged, the program refuses to continue. It touches nothing and tells the user to check the folder and delete the journal. But the user is not told which files the interrupted run had renamed aside. Some of them may be the user's own files, now under "lodrepack.aside.N" names, and without that list the user cannot tell what to put back. The error should also name the set-aside files the journal's readable lines mention, so the user can restore them by hand.

ParseJournal reads the journal record by record with a JournalParser. On the first bad line it throws a Fault, such as "журнал повреждён (строка 5: непонятная запись)", and everything it already understood is lost. The repack run shows that fault and stops. The "aside" lines that came before the bad one are often perfectly readable, and they are exactly what the user needs to undo the renames.

I'll rename the current body to ParseRecords and make ParseJournal a wrapper around it. When ParseRecords throws a Fault, the wrapper scans the text separately, line by line. It keeps any line whose first word is "aside" and that has at least three words. It unescapes the name and the aside name with UnescapedName and accepts the pair only if the name is not empty and IsAsideName holds for the aside name. I'm not reusing the parser's partial state, because the damaged line could be anywhere. A lenient standalone scan also picks up good aside lines that come after the bad one. If nothing is found, the wrapper rethrows the original fault unchanged. Otherwise it throws a new Fault with the same operation and file, and appends the text from SetAsideText to the reason.

SetAsideText and FirstFew currently live in the settling code. SetAsideText moves next to ParseJournal, and its declaration moves to the journal header. FirstFew and NamedInMessages move to the shared words/text helpers, so the extract journal's StaysText can use them too instead of its own loop. Quoted is replaced by guillemets around DisplayName.

The test gets one valid "aside b.pcx" line and then a misspelled "asid" line. The error must report line 5. It must name only «lodrepack.aside.1» — это «b.pcx», with the count (1). The folder must stay untouched.